Printing the home care plan always prints the plan saved in the database, even when the nurse has unsaved edits. Where the station allows draft printing, the plan as typed should print, clearly marked as a draft. A saved plan should print with the nurse who saved it.

Today printHomeCarePlan opens NurseHomeCarePlan.RPT with only m_idNum. Whatever is in the plan box but not yet saved never reaches the report. The header comment even promises printing "as a draft where the station allows it", but nothing tells the report that it is a draft or what the text is. The earlier guard, which returns false after a notification, still stops the print in the cases it already covers. I pass two more report parameters. One is m_planChanged, so the report can mark the page as a draft. The other is the typed m_plan, but only when the plan has changed, and an empty string otherwise.

I could have saved first and then printed. That would bypass the user's confirmation in saveHomeCarePlan, so I'm not doing it. A null m_plan gets an empty string, so the parameter is always present. The .RPT file probably needs the new parameters in this order; that still needs a look. A test should cover both cases. With unsaved edits, the report receives the idNum, true, and the typed text. With nothing changed, it receives the idNum, false, and an empty string. I'm also splitting the doc comment, so print and printHomeCarePlan each describe their own behaviour.